The screenshot tool that renders the settings window's tabs does not capture the focused-app shortcuts. Those shortcuts sit at the bottom of the general tab, below the fold, so the captures never show them. Nothing shows how the general tab looks on a desktop that does not report the focused window, where those shortcuts are turned off. I want screenshots of the general tab scrolled to its end, with a mute-focused shortcut set, and another general-tab capture in the light theme for a desktop that does not report the focused window. That way reviewers can see both states.

Right now settingsTabs builds an AppWorld, sets the main hotkey, the hidden apps and the default volume, and opens a SettingsWindow. It then walks tabs 0, 1 and 2, setting selectedTab, waiting 400 ms and saving "settings-tab%1-%2". It does this for each theme. The world never gets a window activator. AppDelegate::setupHotkeys turns focused-app shortcuts on only when services_.windowActivator exists and tellsFocusedWindow() is true. So I need to supply an activator to show the "available" state. Leaving it null is exactly the "unavailable" state, and the delegate now also logs a line for that case.

The smallest way to control this from the tool is a tiny local activator, FocusKnown. Its activate returns false and its tellsFocusedWindow returns true, standing for an X11 window manager. settingsTabs gains a focusKnown parameter that defaults to true, so the existing per-theme calls keep their file names. When the parameter is true, world.windows points at the stack instance. I also set the mute-focused hotkey preferences (key code 46, modifiers 0xC0000, char "M") so the focused-app row shows a real binding and not an empty recorder.

The shortcuts sit low on the general tab, so after saving tab 0 I scroll it. I look up the child named "generalTab" and take its contentItem as the flickable. Then I set contentY to contentHeight minus height and wait 200 ms before saving "settings-tab0-end-…". If the lookup fails I print a message to stderr, count it in failed and move on, so a renamed objectName breaks the run instead of quietly producing a wrong picture. That relies on the QML exposing a generalTab object whose contentItem is the flickable. This still needs a check against the settings QML. One edge case: if the content is shorter than the view, contentY becomes negative. I accept that for this tool.

For the no-focus case only the general tab matters, since the other tabs do not depend on focus. So the loop breaks after tab 0 when focusKnown is false, and the file names get a "-no-focus" suffix. I run it once, in light, after the theme loop. Before that call I reset the application palette with QGuiApplication::setPalette(QPalette()), because the loop leaves the last theme's palette set.

The result to check is the new files: settings-tab0-end for each theme, plus settings-tab0-light-no-focus and settings-tab0-end-light-no-focus. The end captures with focus should show the mute shortcut bound to M. The no-focus captures should show the section in its off state. The exit code still depends on failed being zero and written being positive.